The check-run sources and their tests are not laid out the way the project's formatter wants them. Column-aligned initializer tables, lambda captures split across lines, hand-wrapped comparisons and calls, split string literals, and trailing comments with two spaces before them all differ from what the formatter emits. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check complains. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test helper file, the code was laid out by hand. RunStart lists its opening events in aligned columns of three. Page breaks its lambda's capture list over several lines. The record lookup puts each AsStringAt call on a line of its own. The logHook member has a trailing comment set off by two spaces. None of this is wrong, but the formatter would lay these places out differently. It packs more per line up to the column limit, puts a single space before trailing comments, and where a lambda doesn't fit, breaks after the capture list and indents the parameters.

I reformat rather than relax the formatter's settings. The sibling sources fail the same way: the kActions array, the slow computation, the Balloon call, the CheckThread.reset() comment, the test tables, and the PluralEntry concatenation. One consistent pass keeps every file in the same style. I take whatever layout the tool produces, even where it looks slightly worse. An example is the adjacent string literals in the translation test, which now wrap awkwardly. Hand-tuning them again would only bring the drift back.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every token, string literal and capture stays the same and in the same order. Adjacent literal pieces that get split still concatenate the same way, and the trailing comments keep their text. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour holds. After this, running the formatter again over these files should produce no changes.